When a window is translated and given the program's interface font, some kinds of controls are handled badly. A read-only memo that shows fixed text stays in English, and so does the message in a status bar. The source editor also loses its fixed-pitch font, because it gets the proportional interface font like every other control. The fix should translate fixed memo text and status bar messages, and leave alone any memo the user types into. The source editor should keep its own font.

Today TranslateOne checks a widget against a few known kinds, including menus, and everything else falls into the final branch. That branch only calls ApplyFont. So a QPlainTextEdit or a QStatusBar gets the interface font and nothing more, and its text is never looked up in the dictionary. A QsciScintilla-based editor such as TSourceTextEdit falls into the same branch. It probably takes the fixed-pitch font from the settings when it is built, so overwriting that font with the interface font is wrong.

I'll add branches before the fallback. For a QPlainTextEdit I apply the font, then translate the whole plain text as one entry through Translated with the "plainText" property. I only do this when the memo is read-only and not empty. An editable memo holds user data, and a matching dictionary key must not rewrite it. Splitting the text by lines would break multi-line entries, so the lookup uses the whole text. The dictionary stores the newline as an escaped "\n" key. The result comes back exactly as stored, still escaped, and the test should record that as current behaviour rather than hide it. For a QStatusBar I apply the font and re-show currentMessage through Translated when a message is present. For anything that inherits QsciScintilla I do nothing. Checking with inherits() avoids pulling the QScintilla headers into this file.

The test loads a small DE dictionary. It needs a read-only multi-line memo, an editable memo whose text is a dictionary key, a status bar showing "Ready", and a TSourceTextEdit. It then checks four things: the fixed memo is translated and gets point size 13, the typed memo is unchanged, the status message reads "Bereit", and the source editor's font equals what it had before translation.